The online-update code carries two leftover entry points that now only forward to the real ones. One finishes an update from an optional string of downloaded bytes. The other builds the update file address from the environment variable alone. Both duplicate the versions that take the full download result and the settings value. The tests still call the optional-bytes form, so they do not exercise the path the application really takes. I want the duplicates gone and the tests driven through the real download-result interface, with no change to what an update does or reports.

Today `FinishOnlineUpdate` has two overloads. The real one takes an `UpdateDownload` with an `End` state and `Bytes`. It parses, stores, and builds messages, including the failure text with address and reason. The second takes `std::optional<std::string>`. When the optional is set, it fills an `UpdateDownload` with `DownloadEnd::Received` and the bytes and calls the first. When it is empty, it calls the first with a default download and then overwrites the messages with the bare `kUpdateFailureMessage`. `UpdateFileUrl` also has a one-argument form that just calls the two-argument form with an empty setting.

These wrappers exist only for convenience, and the optional one hides real behaviour. Its "nothing arrived" case produces a message the real path never produces, because the real path explains the failure through `UpdateFailureText`. A test that pins that plain message checks a shape of output the application does not show, so it is misleading. I am removing both wrappers and the `<optional>` include from the header. For `UpdateFileUrl`, I am giving the two-argument declaration a default empty `settingValue`. That keeps any one-argument callers compiling with the same meaning, since the removed overload passed `std::string()`. The default also removes the second definition.

I could keep the optional overload and only mark it for tests, but that keeps two ways to finish an update and keeps the odd message override. A small test helper is cheaper. In the test file I am adding a local `Received(std::string)` that builds an `UpdateDownload` with `End = DownloadEnd::Received` and the given bytes. Every current call that passes bytes will go through it, so the tests hit exactly the production entry point. The test for the empty-optional case goes away. Its expected output was a product of the wrapper, not of the update logic. Failure reporting for downloads that did not arrive belongs to `UpdateFailureText` and should be tested there, if it is not already.

The edge cases that stay covered are these. A file whose lines do not parse gives one failure message listing line 1 and where the download was kept. An empty string and a blank `"\r\n  \r\n"` both fail with the no-data message instead of wiping history. GBK input decodes into the expected line. A target under a missing directory gives two messages, with the write error first and naming `tmp.txt`. All of these should keep passing unchanged once they are wrapped in `Received`.

Beyond this file, I still need to search the project for callers of the optional overload and of `UpdateFileUrl` with one argument. The one-argument calls keep working through the default, but any caller passing an optional or `std::nullopt` must switch to building an `UpdateDownload`. I should also check that nothing else relied on `<optional>` arriving through this header.